Rendering a message body in the body pane gets slow when the body is dense with links, for example an address and a ">>" anchor on every line. The benchmark today only measures a 1,000,000-character body with links on every tenth line, so this slowness never shows up in its figures. The benchmark should also report a figure for the same size of body with a link on every line. That way the cost of link-heavy bodies is tracked and any improvement, or later regression, is visible.

The benchmark builds its million-character body with largeBody, which puts a line holding an address and an anchor wherever line % 10 == 0 and ordinary text elsewhere. bodyLinks takes that body and a copy with the links defused ("http://" becomes "hxxp;//", ">>" becomes "＞・"). It fills a pane with each and, together with a scan of the defused text, reports the links' share as body_links_1mb_ms. Only one link density is ever measured.

I am changing the renderer so links are drawn as block layout formats, the way a highlighter colours text, instead of merging char formats through a cursor. Merging splits the document's fragments at every link, and a dense body pays for that many times over. At one link in ten lines that cost is probably diluted, so I need a denser case. The simplest way is to make the interval a parameter: largeBody and bodyLinks take linkEvery. main prints body_links_1mb_ms with 10, so the existing figure and its meaning stay the same, and adds body_links_dense_1mb_ms with 1, where every line carries a link. The header comment should describe the new figure. Writing a separate dense-body generator would only repeat the same loop.

With linkEvery of 1, line % 1 is always 0, so every line is a link line. The left(BodyLength) cut may still end mid-line, as it already can. The defused copy keeps the same length, so the difference still isolates the link work. Correctness of the new formatting belongs to the body-link tests, which now read formats from block layouts. The benchmark only needs to show that the dense figure stays reasonable.